Opening the first article after launch is slow because the web engine only starts when the first page is requested, so the user waits for both the engine start-up and the page. A double-clicked headline gives a clear hint that a page is coming. The browser should be able to start its engine early, hidden and without a page, so that the first open only waits for the page to load. The pane should keep its plain colour until then, and an engine that fails to load should still be reported by Navigate.

Right now startEngine creates the pane, wires OnLoadFinished, sets the geometry and shows the widget immediately. It is only called from Navigate when pane_ is null, so the first Navigate pays for the whole engine start. I want a public way to start the engine ahead of time. I won't just call Navigate with a blank page: that would set location_, could fire OnDocumentComplete and would make the view visible. Instead startEngine hides the widget, and Navigate shows it before loading. The new entry point, PrepareEngine, returns early if pane_ already exists, so repeated calls keep the same view. It catches Exception from startEngine and does nothing with it, so a missing module still surfaces from Navigate, which looks for the module again and reports the failure. Title also has to return empty while location_ is empty, since a running engine with no page could still report a title.

The tests should pin down several things. After PrepareEngine the engine is started, the view is hidden, LocationURL and Title are empty, and a save-as prompts nothing. No completion event fires on its own. A second PrepareEngine keeps the same View. After Navigate the same view is shown, its geometry matches rect(), and exactly one completion arrives. The form side wires the headline list's mouse-down to PrepareEngine.